Screen-reader users of the update dialog run into three problems. The progress bar's accessible name is always "Progress", even when the German texts are in use. Some readers do not treat the window as a frame, because an accessibility interface made early in construction treats it as a plain dialog. And when the bar appears for new work, nothing focuses it, so nobody hears the progress. Progress should be spoken, in the user's language.

In the constructor, frameRole registers the dialog as a frame. But if anything has already asked for an accessible interface for `this` during construction, Qt has cached it. That interface was built while the object was still a plain dialog, so it keeps reporting a non-Window role. Right after frameRole, I query the interface. If its role is not `QAccessible::Window`, I delete it by its unique id, so the next query builds the frame. I drop it only when the role is wrong, so a correct interface that clients may already hold stays in place.

The bar's name is hard-coded English. I give it a string ID and put the German translation in the string table. `SetProgressPos` only sets the position, so a newly shown bar is never focused. Inside the RunInWindow lambda, after SetPos, I hand the bar to the announcements' `PresentProgress` while it is visible. `PresentProgress` gives it the focus only when nothing, or the window itself, has the focus. This way it never takes the focus from a button that has it at that moment, though it can take the focus while the window holds it briefly before giving it back to a button.

Calling it on every position is cheap. The bar's value events are throttled in the bar itself, so the frequent calls do not flood the reader. Tests should check three things. The name follows the language. A hidden bar never takes the focus. A focused button keeps its focus while positions arrive.